The test that checks the streaming status line ("已推流 01:02:03 · 131 kbps") relies on polling with real waits until the text appears. Make it deterministic and quick: it should not wait on wall-clock time. It should still confirm that elapsed time and bitrate render correctly.

Right now the test raises onRtcStats with txKBitRate 131, advances the fake clock by 3723 seconds, and uses QTRY_COMPARE to poll until statusLine() matches. The status line is probably refreshed by a real one-second QTimer that the workflow owns. So the comparison only succeeds after that timer actually fires in real time. Meanwhile the statistics arrive queued from the SDK's thread, and QTRY_COMPARE's event loop delivers them along the way. That makes the test slow and timing-dependent.

My plan is to flush the queued statistics explicitly with QCoreApplication::processEvents(). After that I advance the clock through a helper that also triggers the timeout of every active one-second QTimer among the workflow's children, then use a plain QCOMPARE. I'd rather trigger the timer directly than shorten its interval or add a test-only refresh hook in the workflow, because either of those would mean changing production code. Matching on interval() == 1000 and isActive() could also hit other one-second timers. I should check that firing them early does no harm. The test pins down that the elapsed time is formatted as 01:02:03 and that the kbps value comes from the latest stats.